Several places in the code fold ASCII case on their own. Some call the locale-dependent std::tolower or std::toupper, and some write the fold out by hand. So the registry's case-insensitive class and running-object maps can order names differently from the rest of the code, and the duplicated helpers can drift apart. Case-insensitive name handling should be one locale-independent ASCII fold, applied the same way everywhere.

The registry keys its `classes` and `running` maps with a local `NoCaseLess` comparator. It runs `std::lexicographical_compare` over `std::tolower` of each character cast to unsigned char. That makes the ordering depend on the C locale. It also repeats work now covered by the shared string helpers, which provide an ASCII-only `LessNoCaseAscii` that compares folded characters as unsigned char. I will switch both maps to `LessNoCaseAscii`, include the strings header, and drop the local struct along with its `<algorithm>` and `<cctype>` includes. I won't keep a registry-private comparator, because that is exactly the kind of copy this cleanup exists to remove.

In the "C" locale, behaviour should match for ASCII names. Bytes outside ASCII are no longer case-folded under any other locale. A test should register a class under one casing, look it up under another, and check that both maps treat mixed-case names as the same key. It should also check that a non-ASCII byte compares by its unsigned value.